The work view has display modes that show the active layer's contours filled and show tool paths as the tracks of their tools. At present those modes draw nothing useful, because the UI side has nothing to call: the drawing routines are never connected to it. Selecting either mode should render the filled active layer, or the vector file drawn with the tool's width, as users expect.

InstallHooks is the single place where the drawing module hands its routines to hooks owned by the core and UI layers. It currently calls WireUndoStore, WireLayers and WireScreen, and each wires one group of function pointers. ui::DisplayModeHooks has FillActiveLayerContours and DrawVectorFileWithTool slots, and nothing assigns them, so the display modes have no drawing routine to call. The routines themselves probably live in contour_fill and tool_tracks. Keeping the UI library unaware of drawing code is the point of the hooks, so I won't have the UI include those headers directly. I'll add a WireDisplayModes function in the anonymous namespace and call it from InstallHooks, following the existing pattern.

Drawing with a tool needs the active layer's tool. For that I'm adding ActiveLayerTool, which goes through CopyToolFromTable using ActiveLayer. An index outside 0..199 therefore still falls back to the factory tool for that colour. How the UI handles a hook that is still null before InstallHooks runs needs a look. A test should check that after InstallHooks both DisplayModeHooks members point at the drawing functions, and that ActiveLayerTool matches CopyToolFromTable for the current ActiveLayer.